Copy and Paste in the editor only go through the program's own single-shape clipboard. Nothing can be copied to or pasted from other applications, several selected shapes cannot be copied together, and files dragged from the desktop onto the canvas are ignored. Copy and Paste should use the system clipboard and carry every chosen shape. Dropping local files on the canvas should bring them in where they land, as one undoable step.

Right now `InstallMenuOperations` registers `kMenuCopyShape` as `CopyShape(ctx)`, which fills `ctx.Clipboard`. It registers `kMenuPaste` as a lambda that works out a pointer and calls `PasteAtPointer`. That lambda takes the context-menu press from `ContextPress()`. Failing that, it maps `QCursor::pos()` into the canvas and uses it if it falls inside `contentsRect()` and the command was not chosen by a menu click. It then pastes only `Clipboard.Shape[0]`. I am reworking the paste API to take a list of shapes, with `PasteShapesAtPointer` and `PasteShapes`. I am also routing Copy and Paste through a system-clipboard wrapper that `StartEditor` installs separately, after this function.

If both places registered these two menu entries, one would silently override the other depending on call order. So I am taking them out of here, along with the `QCursor` and `<optional>` includes they alone needed. The pointer-choosing logic has to live on in the new clipboard installer so that context-menu and keyboard paste keep landing under the pointer. `kMenuPasteToShape` stays here on the internal clipboard.

Tests should pin down the following:
- The first shape's anchor lands under the pointer.
- Without a pointer, the shapes shift by `kPasteOffset`.
- All pasted shapes end up selected and the last one is current.
- An empty object's placeholder is replaced rather than left blank.
- An empty list does nothing.